When the mapping cache behind the long-row tables is full, every block given back pushes out whatever kept block of another size it finds first. With several threads running rows of different lengths, they keep throwing out each other's blocks, so the cost of a long row depends on what other threads happen to run. Small blocks fault in page by page, so losing them hurts far more than losing a huge-page block. Eviction should follow a stated, stable order, should never discard blocks for nothing, and should stay within the same bounds.

Today give_back tries to keep a block that fits under kMaxKeptBytes. Each time keep fails, it calls evict_other_than, and it does this up to kSlots + 1 times. evict_other_than walks the slots and unmaps the first block whose size class differs from the one given back. So the sizes given back last always win. Under mixed load, one thread's 64 KiB give-back evicts a 4 MiB block another thread is about to want, and that thread's give-back evicts the 64 KiB one in turn. Nothing accounts for age, for how many blocks a class already holds, or for fault cost. A block of kHugePageBytes or more faults in once per 2 MiB, while a smaller one faults in every 4 KiB page.

I want an explicit order, written in the header so the tests can pin it. First come stale blocks: ones kept while more than kStaleMappings small blocks had to be mapped anew. Second, when the block given back is small, blocks on the huge-page side. Third, blocks of the class that keeps the most on the same side of 2 MiB, but only if it keeps at least two more than the class given back. That margin stops two classes from swapping places forever and gives every class its first block before any gets a second. A block of the same class is never a victim. To measure staleness I need a counter of small mappings. take bumps it before each mmap under the huge-page size, and keep stamps a per-slot "since" value next to the slot it claims. Within the first two tiers, the oldest block goes first; within the third, the oldest of the class that keeps the most.

I choose every victim before evicting any. make_room snapshots the slots with relaxed loads and counts blocks per class, then repeatedly picks first_to_evict. While the bytes kept plus the new block exceed the bound, or every slot is used, it marks the victim, lowers that class's count, and subtracts the victim's bytes. If no candidate remains, it returns false with nothing unmapped. The block given back is then unmapped instead, so rows whose blocks together exceed the bound keep a stable share. The simpler route the old code suggests, evicting one block and retrying, would throw out blocks and then still fail to keep.

Concurrency brings some edge cases. The snapshot may be stale, so eviction compares-and-exchanges each chosen slot against the exact value it read. A block another thread took meantime has already freed its room and is skipped. The subtraction from the local copy of the bytes kept uses min so a racy read of kept_bytes_ cannot make it wrap. Another thread may also take the freed room before this one calls keep. give_back therefore makes only a few tries, three, and then unmaps, rather than looping up to kSlots. A stale choice costs at most a later fault; the bound itself is enforced by reserve and cannot be broken.

The header needs more than this file. It needs kStaleMappings, make_room in place of evict_other_than, and a kept_blocks query that counts the kept blocks of a size class for tests. It also needs the small-mapping counter and the per-slot stamps as atomic members. The class comment should state the order and the lock-free caveat about the snapshot. I also want a benchmark section with mixed row lengths on eight threads that reports time and page faults per long row. It runs only when named.

The old test that expected the last sizes given back to evict everything smaller no longer describes the behaviour. I'd replace it with table-driven cases that play takes and give-backs, then check kept_blocks per class. The cases should cover: a stale block evicted before a fresh one; huge-page blocks giving way to a small give-back, but not the reverse; the two-block margin in tier three; a same-class block never evicted; and a give-back that cannot make room leaving the cache untouched. The existing concurrency and bound tests should still pass.